The labels and export-ledger commands each carry their own copy of the "find the records the filter rows match" logic. The incomplete-conditions notice and the unreadable-ledger message are duplicated and already drift apart. Both commands should find filtered records the same way the ledger screen's filter does, from one shared place.

Today RunLabels and RunExportLedger each normalise the parsed filter rows with NormaliseFilterConditions. When hasComplete() is false, each shows the same 登録確認 dialog through state.dialogs.inform. Otherwise each runs ScanForHits and takes scan.hits. The unreadable-ledger path already differs. Labels calls invocation.printMessage with "the ledger cannot be read: %1". Export-ledger calls PrintError with its own "tev-cli export-ledger:" prefix and trailing newline. I want one helper next to RunFilter, declared in this header beside ParseFilterArguments. It takes the Invocation, the AppState and the rows, and returns the hits in ledger order, or nothing after telling the user. AppState only needs a forward declaration here.

Returning an optional instead of an exit code keeps each caller's ExitFailed and its own follow-up work. Export-ledger still passes the hits pointer. Labels still checks ledgerOpens. Export-ledger's unreadable message becomes the printMessage form, and that change in wording is worth confirming. Tests should pin three things: incomplete conditions give the notice and a failure, an unreadable ledger gives the message, and both commands get identical hits for the same rows.